The sources do not follow one layout. Long calls are wrapped in different ways. Some one-line function bodies sit on a single line and others do not. Trailing comments are not aligned. Includes are out of order, and switch cases are written in different ways. This file, a benchmark that floods a program and measures how long joins take to round-trip, has several such spots. Formatting should be made uniform across the project so that the same tool output is accepted everywhere. Later changes then show only real edits, not whitespace noise.

This file is a load and latency benchmark. In one place a sender thread sleeps until `start` plus n divided by `rate` before each `SendTo`. `Quiet` prints join round-trip results for the program and for the echo. The wrapping in these statements does not match the project's formatter. The `sleep_until` argument is broken mid-expression after a very deep indent. Two `printf` calls are split even though they fit the column limit, or are split at a point the formatter would not pick. The same gap shows up in other files: inline one-line function bodies, comments not aligned, an include out of order. So I want the whole tree reformatted with the one configuration, not hand-tuned edits.

I am not touching behaviour. The `sleep_until` call is rewrapped so that `start +` leads and the cast is nested under it. The `Quiet` header `printf` joins onto one line. The `RESULT rtt_quiet_median_us` line moves where it breaks. Format strings, argument order and arithmetic stay exactly the same. A benchmark's output lines are likely parsed by scripts, so the RESULT text must not change by a single character. I check that by eye, because in this file the formatter only moves whitespace.

There is no new logic to test. The checks are that the build still compiles with the same warnings, and that the formatter run on the tree afterwards gives no further changes. That keeps it idempotent, so CI could enforce it later.